Right now a page can only be decoded whole, into a bitmap the loader allocates. A viewer that wants just one strip or tile, for example for a large page or a zoomed view, has to decode everything. The goal is to draw any rectangle of a page into a buffer the caller supplies. It should run every check a full load runs, and its pixels must exactly match the same region of the whole page.

LoadPage draws the whole page through a DocumentHost that provides the bitmap, and ScanPage walks the spots while drawing nothing. I want to add a windowed load that takes the caller's buffer, described by left, bottomRow, width, rows and bits, and needs no host. Rows count from the bottom, as in the bitmap, and each row is RowBytes(page bits, width) bytes. I am not cropping a full decode, because that loses the point of avoiding work. Instead the page run carries an optional window. Spots are clipped against the window's own geometry, offset by its corner. A spot with no pixels inside the window is skipped the way the non-drawing walk skips it, but it is still read and charged, so every check still runs.

A window that is empty or reaches past the page edge is rejected with a DocumentError. The test should compare each window with the whole page, pixel for pixel. It should cover the full page, one-pixel windows at the bottom-left and top-right corners, a single row, and windows touching each edge. The window buffers start filled with a sentinel byte so that unwritten pixels show up as differences.